The settings-loading code applies a camera's saved settings in the window's order (Auto states, then values only where the position would move, then power frequency), but it can only do so from a settings file, and it prints every write and refusal straight to the streams it is given. We want to restore a camera's remembered settings, both on demand and when a remembered camera is plugged in again, and report the result differently, for example as one line per camera. That needs the same apply logic from settings already in hand, with the reporting of writes and refusals left to the caller.

Today LoadSettings checks that the file is readable, reads the camera's section into a TCameraSettings, and walks through three stages. First come the Auto states, where they differ. Then come the values, where the value rule moves the position. Last comes the power line frequency, if the camera supports it. Each write goes through TryWrite, which calls the camera. On success it writes NAME=VALUE to out and flushes. On an ECliError it writes ErrorLine to err, flushes, and bumps an int failures passed by reference. At the end EndWithFailures throws a message-less DeviceError if anything was refused. ResetToDefaults uses the same out/err/failures trio, and it also counts a failed default-value read as a refusal.

The problem is that the apply logic is tied both to reading a file and to one style of output. A restore path that works from a remembered file, probably under a different section name, has to check the section itself and then apply. It also wants to collect the writes and refusals, perhaps stripping the camera prefix from the messages, so it can print a single summary line. Reusing LoadSettings would mean capturing streams and parsing text back, and that is fragile.

So I'll split the body into ApplySettings(camera, settings, log), where log is a small abstract TWriteLog with Written(name, value) and Refused(error). LoadSettings becomes: check readable, build a TStreamWriteLog on out and err, apply what CameraSettingsFile::Read returns, and call log.EndWithFailures(). TStreamWriteLog keeps today's behaviour exactly. It writes the same NAME=VALUE line with a flush, the same ErrorLine with a flush, and the same failure count. It exposes Failures() so ResetToDefaults can keep its "nothing supported and nothing failed" check before it throws Unsupported. I'm deliberately not putting EndWithFailures on the interface. A caller like a restore summary decides for itself what a refusal means for the exit code, and ApplySettings itself only throws on a failed read, the way the power-frequency support query in camera.Call does now. The free EndWithFailures goes away, and TryWrite now takes just the log.

A callback pair or a std::function would also work. But an interface with a counting stream implementation lets ResetToDefaults share the counter. It reads naturally at every call site, including the catch in ResetToDefaults, which now calls log.Refused instead of duplicating the err write.

For edge cases, the ordering has to stay exactly as it is: Autos first, so each value lands on a control that is already in its saved mode. LoadSettings must still do nothing to the camera when the file or section is missing, because Read throws before ApplySettings is called. The flush after each line matters for watching output live, so the stream log keeps it. ResetToDefaults must still throw Unsupported only when nothing was supported and nothing failed. The header needs string and string_view includes, and its comments need updating for the split. ECliError has to be visible there, probably through the existing includes.

Tests should pin down several things. LoadSettings output and exit code should be unchanged for a mix of successful and refused writes. A recording TWriteLog passed to ApplySettings should receive the writes in Auto, value, frequency order, with refusals delivered and application continuing past them. ApplySettings alone must not throw for refusals. ResetToDefaults should still report Unsupported versus DeviceError correctly when reads of defaults fail.